The doctor command is slow. After the network checks start, everything else runs one step at a time: the package-manager config dump, the PATH check, each binary's version probe, the codex install dry run and the spawn probe. Each of these waits for the one before it to finish. I want these slow, independent parts to overlap so a full doctor run finishes sooner. The report must list its rows in exactly the same order as today. The home-folder-based checks must still see the home folder untouched by the codex install dry run.

Today `RunAll` already overlaps the gateway and registry network checks with the rest. It does this with a small `StartEarly` helper in an anonymous namespace: it tries `std::async` with `launch::async` and falls back to `launch::deferred` when a thread cannot be started. Everything after those two runs serially. The auth, disk space, pkg-manager config and PATH checks run in turn, then `CheckBinaries` probes every row in sequence, and `RunSpawnProbeStage` runs last. In `CheckBinaries`, the codex row runs an install dry run and every other row spawns a version probe. All of these are independent waits on child programs, and they add up.

The plan is to make `StartEarly` a shared header so `CheckBinaries` can use it too. There, each `BinaryRow` becomes its own task that fills a private vector, and the results are joined afterwards in row order. In `RunAll`, the binaries and the spawn stage each get a task, and the results are then collected in the old order. I keep `StartEarly` rather than a thread pool because it already handles thread exhaustion by running the task lazily. That keeps the worst case the same as today's serial behaviour.

Ordering is the one real constraint. The codex dry run briefly changes the home folder: bun makes folders and then sweeps them away. `DumpPkgManagerConfig` and `CheckPathEnv` look at the home folder, so they have to run before any program starts. I compute them eagerly into locals and only push them into `results` at their old position, so the report order does not move. The auth and disk checks already run first and stay there. Whether the spawn probe or the other tool probes are affected by the dry run's short-lived folders still needs a look. They now run alongside it.

Lifetimes need care, because the tasks capture by reference. The lambdas in `RunAll` reference `auth`, `flags`, `limits`, `extra_dirs` and `listing`, and every future is drained before the function returns. Only the spawn task touches `listing`, which keeps a single reader on that future. In `CheckBinaries`, each task holds a reference to `row` from the range loop, while the `get()` calls happen after the loop. I need to confirm that `BinaryRows()` returns storage that outlives the loop, not a temporary. The tasks must not throw, as the existing contract says. `AppendCodexRow` and `AppendToolRow` probably need checking for any shared mutable state now that they run concurrently.

Tests should pin down several things. The report row order must match the serial order exactly, including the order of binary rows. The pkg-config and PATH results must not be affected by the dry run. The code must still produce correct results when threads cannot be created and every task runs deferred. The spawn stage must still reuse the early model listing when it is valid and list models itself otherwise.